Logging from destructors of static objects goes wrong. When such a destructor logs during shutdown, the current function name is kept in a thread-local string that may already have been destroyed. The prefix then comes from a dead object. Logging should keep working at that late stage, each thread should still keep its own function name, and the output format should not change.

Right now `CurrentFunction()` returns a function-local `thread_local std::string`. `SetFunc` assigns to it, and `DO_LOG` prints its `c_str()` after the timestamp. A thread-local object with a non-trivial destructor is torn down when its thread ends. That means a static object's destructor that calls `SetFunc` or `Log` during exit may touch a string that is already destroyed. Making the name shared again would bring back the data race the comment warns about, because the CRL worker and the browser's thread both log. A leaked heap string per thread would avoid destruction but costs an allocation and still needs lazy setup. A plain `thread_local char` array of 128 bytes has no destructor and needs no dynamic initialization, so it stays valid until the thread's storage itself goes away.

`SetFunc` fills the buffer with `snprintf` and `sizeof`, which bounds the write and always terminates it. A null name still becomes an empty string. Names of 128 characters or more get cut to fit. That only shortens the prefix, which seems fine, but I'd check whether any caller passes long pretty-function names. `DO_LOG` passes the array straight to `%s`. A test should set a name, log, and check the prefix. It should also log from a static object's destructor at exit, and confirm that two threads keep separate names.